The DirectSound backend handles two low-level concerns itself. It pins DirectSound's module with a raw Win32 call, and it declares an undocumented ntdll function to detect process shutdown. The board code needs the same pinning, but that helper lives in a board-specific module where the sound code cannot sensibly use it. Both concerns should come from shared platform facilities, so that the sound and board code rely on one implementation of each.

Right now `createDevice` calls `GetModuleHandleExW` with the from-address and pin flags on the address of the device's release function, so DirectSound stays loaded. `releaseAtUnload` uses its own `extern "C"` declaration of `RtlDllShutdownInProgress` to bail out at process exit. The board loader already has a `pinLibraryOf`, with Windows and dlopen/NODELETE versions. If the sound code included the board loader header, it would depend on board code, which is the wrong layering. I am moving `pinLibraryOf` into the general dynlib module, with the same bodies on both platforms. I am updating the one board caller in `boardsim_add_board` and deleting the board copies and their declaration. The shutdown check goes behind `platform::processIsEnding` in the thread header. I still need to confirm that it exists there and wraps the ntdll call on Windows.

Behaviour should not change. The shared helper ignores the result of `GetModuleHandleExA`, as the current code does. With the from-address flag, the string argument is read as an address, so the A versus W choice does not matter. The helper also returns early on a null address, which cannot happen here in practice. Tests should check that device creation still succeeds and that a board library stays resident after it is freed.